Under a query timeout, every bounded ODBC call gives the agent connection a call deadline and lifts it afterward, even a fetch or SQLGetData that is answered from rows the statement already holds. Such calls should never reach the agent. They should take no deadline and no database lock, so that fetching under a timeout stays cheap.

Today the scope that bounds a call, StmtRunScope, hands the deadline to the agent as the call starts through OA_PROP_CALL_TIMEOUT and withdraws it at the end. A fetch served from the held row block therefore still pays for two property calls to the agent, and probably for a lock each time. The deadline only matters once something actually reaches the agent. So I'm postponing it to the first agent call: the scope sets a thread-local hook, t_beforeAgentCall, and CallSlot runs it before dispatching. Every agent call already goes through CallSlot, so no single fetch path has to remember to do this. The hook is checked as [[unlikely]] so the common path stays a single null test.

The hook has to clear itself once it fires, so that later slot calls don't give the deadline again. Leave should lift the deadline only if it was actually given. I also need to confirm that the scope resets the hook on exit, including on error paths. A test with a recording DRV_SetProperty should check three things. The first fetch of a block records exactly {timeout, 0}. Fetches and SQLGetData served from the block record nothing. The fetch that loads the next block records {timeout, 0} again.